The fast ray-distance routine keeps its own copies of work that other parts of the wave code also do. It wraps the direction table and computes effective fetch inline, draws the "EffF_rays" class itself, and writes its diagnostic files in its own way. The same results are produced in more than one place, so the fetch values, the rays and the debug files can drift apart between code paths. I want this routine to use the same shared behaviour as the rest of the wave model, with unchanged results and the same rule that diagnostics never decide a site's outcome.

Today `wave_raydist` does four jobs inline once the rays are walked and clipped to `mf.Fetch`. It copies indices 0 to 60 of `lengtharray_` into a vector and writes "lengtharray_fast.txt". It wraps the first and last `effectiveFetchHalfWidth(n)` entries of the direction table around the ends, then builds a `direct` vector, runs `model::effectiveFetch`, erases `st.fetcharray` and fills it. It opens a transaction on `mf.ptworkspace`, creates "EffF_rays" through `createRayWorkClass`, and inserts one line per direction with its `Dir` value. When `debug_mode` is 1 it writes "fetcharray_fast.txt". Its local `writeDiagnostic` makes the folder with `std::filesystem`, ignores any error from that, and writes the lines that `depthFileLines` returns.

The problem is duplication. The wave debug writer already has its own array-file writer, with a title, a blank line and rows rounded half-even to two places with no "-0". The wrap, the effective fetch and the ray drawing are general model and GIS steps, not something special to this routine. With separate copies, a fix in one place does not reach the others.

My plan is to move the array-file writer and the file titles into a platform module, leaving `using` declarations in the wave header so its callers keep working. `writeDiagnostic` will then call `writeOutputArrayFile` with `kDepthFileTitle` and take a `std::span` instead of a vector, so the copy loops go away. The model gets the wrap and the fill of `fetcharray`, and a GIS helper gets the drawing of the effective-fetch rays. That helper takes the messages so that failures reach the user the way `createRayClass` reports them. I prefer this to keeping the inline loops and only sharing the file writer, because the fetch values and the rays are what other paths need to match.

There are edge cases to check. The platform writer makes the parent folder and throws `FileError` if it cannot. `writeDiagnostic` still catches `std::exception`, so provided `FileError` derives from it, which is probably so, a failed write is still passed over. An empty base still writes nothing. The two spans assume `lengtharray_.begin()` is the element at index 0 and that storage is contiguous for at least 61 entries, and that `st.fetcharray.begin()` covers `n` entries. I need to confirm both on the bounded array type. The old code erased `fetcharray` before filling it, and the new fill must keep that. The old code threw a `GisError` with a specific text when there was no project workspace, so the ray helper must still fail in that case. I also need to check whether the file the old code wrote through `depthFileLines` matches the new title-and-rows layout.

Other files change along with this. The wave debug source loses `debugRow`, `ensureParentFolder` and `writeOutputArrayFile`, and its header switches its titles to the platform's. The GIS workspace header gains `createStandardClass` and `createRayClass`, which the ray drawing probably uses. Includes in this file switch from `<filesystem>` and the text-file header to `<span>`, the array-file header and the new rays header.

Tests should fix the following. The diagnostic files have the title line, a blank line, and index-value rows with two-place half-even rounding. A missing folder is created, and a failure to write leaves the site's result unaffected. "fetcharray_fast.txt" appears only when `debug_mode` is 1. The effective fetch for a known set of ray lengths equals the previous results, including at the wrapped ends. "EffF_rays" holds exactly `n` lines with `Dir` running from 0 to n-1, each ending at its fetch distance. A missing workspace gives an error and no class.